Paths that come from settings files or the operator often use backslashes, like "folder\file.i3d". On POSIX these are not found, so existence checks for files and folders fail and the program falls back to defaults. Paths with either separator should resolve correctly.

Today fileExists and folderExists pass the string straight to stat. A path written with backslashes is then looked up literally, and because backslash is not a separator on POSIX, the lookup misses. isPathSep and lastSep already treat '/' and '\\' the same when splitting paths. Only the final step that reaches the filesystem is still separator-sensitive. Callers such as the settings fixup that checks slicer_exe and file_folder probably then replace a valid path with a fallback.

I'll add one small public helper in this namespace that turns every '\\' into '/', and apply it at the stat calls. I'd rather not rewrite stored paths everywhere, because settings text should round-trip as the user wrote it. Converting only where a path meets the OS keeps that true. The other file openers, like openFile, the line reader and the atomic replace, already call nativePath, so the helper must be declared in the header. A test should check that a backslash path to an existing file and folder is reported as existing, and that a path with no backslashes comes out unchanged.